Building the Chinese key order from the sort-key dictionary is wasteful today. Every headword and explanation is first copied into its own entry object, and the order is then built from those copies. The dictionary's texts already sit decoded in memory after preloading. The order should be built straight from those texts, with no per-entry copies. The resulting order must not change.

Right now CChineseOrder takes a vector of CDictWordEntry. Both callers, the dictionary manager and the dictgen sort-key loader, get it through ReadAllEntries. That function builds a CString for every word and explanation. The constructor then only looks at headwords of length two and keeps the explanation of the first entry per character. So nearly all of those copies are thrown away. The reader already holds every text zero-terminated in m_texts, and GetWord returns a string_view into it. I will give the reader a view-returning explanation accessor, with GetExplanation wrapping it, and a ReadAllEntryTexts that fills (word, explanation) pairs. CDictFile gets the same under its lock. The constructor will take those pairs.

The views are valid only while the reader is open. The constructor copies only the keys it keeps, by emplacing each one into m_keys, so it holds no views after it returns. The header no longer needs the CDictWordEntry forward declaration. Both callers switch over. In the manager, I should check that nothing closes the dictionary between reading and building.

A test should pin down the unchanged rules. A non-two-byte headword is ignored. A duplicate character keeps its first key. An explanation is still cut at its first zero byte.